The UI tests and the link-fault tests each use their own fake server, with different ways of waiting and inspecting requests. Both suites should share one fake server and one set of helpers, and each call should clearly say what it waits for.

In this idle-pump test, `server.WaitFor("getbuddy", n)` waits until the server has received at least n blocks starting with "getbuddy". The fault tests are moving onto the same fake server. There, a free function, `WaitFor`, takes a predicate and a timeout in milliseconds, replacing `WaitUntil` and its chrono literals. Keeping both names would make `WaitFor` mean two different things, and a reader of `server.WaitFor` could not tell what it counts. I am renaming the member to `WaitForBlocks` so it says it counts request blocks, and leaving the general name for the predicate wait. The prefix and count arguments stay the same.

This has to change in every caller at once: here, and in the startup/exit, main window and chatting suites. `DropClients` also becomes `CloseRequests`. Nothing should change in behaviour. With the timer unchecked, there is exactly one "getbuddy" across the settle period. Once the box is checked, the count reaches at least 3.